When I poll devices with `device --poll`, every reading is printed or logged and then lost. Nothing keeps a queryable history, and nothing keeps a journal of what changed: relays switching, sensor statuses, readings going stale, device restarts, clock jumps, line trouble. I want `device` to take a `--store [FILE]` option, with the same meaning `publish` gives it, that keeps every good read and that journal in a SQLite file, in a default location when no file is named. Storing must never slow the reads. A full disk must only stop the storing. `--store` has no meaning with `--register` and should be refused there.

Today TDeviceSession builds its pieces from TDeviceOptions: the zelvo session, a TPollService over the chosen addresses, and a TDeviceRecording for CSV and snapshot output. FQuiet is set when that recording owns standard output. When the session polls, it runs a TLinePollLoop until stopped. Then it finishes the recording and closes the line. Nothing keeps the reads beyond that. The publish command is getting a store at the same moment, through a TStoreRecording built from the service, a path, a retention in days, a settings text, a flag for printing, and IO. The plain choice is to give `device` the same member rather than invent a second way to persist.

I add a TStoreOptions Store to TDeviceOptions and register it with AddStoreOption, the same helper publish probably uses. That keeps the option's shape, its default path and any keep-days setting identical across commands. The session gains a TStoreRecording FStore. StorePathOf(Options.Store) gives the path, KeepDays gives the retention, and StoreSettingsText("device", Line, ASCII-ness, Addresses, Poll, StaleAfter) records what the run was configured with, labelled "device" where publish says "publish". FStore has to be declared after FQuiet. Its constructor reads FQuiet to decide whether to print commit notices, and members initialise in declaration order.

Those notices are printed only when `--json` is set and standard output is not already carrying a CSV or snapshot. Otherwise the `{"stored": ...}` lines would corrupt a stream that the footer promises "carries nothing else". Publish passes false here, because its stdout is not a JSON stream of reads.

The store has to be fed without holding up a read. So I hang FStore.Pump() on the loop's OnIdle, as publish does with its bridge, and let the recorder do its writing there. FStore.Finish() goes in on both paths. On the normal path it runs after the recording finishes and the line closes, so the final line-closed event can still be journaled. On the exception path it runs after FRecording.Finish() and before the rethrow, so a failure does not leave an unflushed store behind. A store that cannot open, or a disk that fills mid-run, should stop storing with one line on stderr and let polling continue. That behaviour lives in TStoreRecording, and I still need to confirm it matches the footer text I am writing.

Validation comes next. `--register` reads a single register, not the whole image the store models, so it is refused with a message like the one for `--csv`. Because `--store` can be given without a FILE, I test Options->Store.Option->count() rather than whether a path is empty. The footer gains a paragraph on the option, its default under $XDG_DATA_HOME, what a `{"stored": ...}` line promises, and how failures are handled. A single read without `--poll` still builds FStore and calls Finish, so that one read is probably stored too. I need to check that no Pump runs outside the loop and that Finish flushes anything still pending.

Tests should cover these cases. `device --register R --store` is rejected, and so is `--register` with a bare `--store` and no FILE. Given `--poll --store f.db`, reads land in the file and the journal holds the line and relay events. With `--json`, the stored lines appear and point at a lastHostTime no later than the last printed read. With `--json` plus `--csv -`, no stored lines reach stdout. A read-only store path gives one stderr line while the exit status and reads are unchanged.